When a vertical dimension is drawn between two clicks at the same height, it measures zero. Its dimension line then has no length, and its arrowheads point sideways across the line instead of along v. They should point along v, as they do on a short vertical line, so that zero-length dimensions read correctly.

A Vertical Dimension from {100,0} to {200,0}, dragged to {230,30}, measures nothing. Its dimension line collapses to a point. Where the arrowheads get their direction, the code probably works it out from the vector between the line's two ends. With a zero vector, that falls back to some default, likely horizontal or across the witness lines. The fix I want is to take the tip direction from the measuring axis itself, which is v for a vertical dimension, when the line has no length. I don't want to nudge the ends apart, because that would disturb what gets stored and what Update Dimensions redraws. The vertical datum tool has the same case, a row of no length, so both should share the rule.

The test extends the existing level-clicks case in LinearTest. It draws a Polyline at those clicks, places the vertical dimension, and reads TipWays. It should pin exactly two tips, each with |angle| near kPi/2 within 1e-3. That leaves the inward or outward sign free.